The install-ID and install-parameter helpers sit in the global namespace, unlike the rest of the code they work with, and the digest helper they call is now namespaced. They should be placed in the setup namespace and reach the digest helper by its qualified name, so the file builds cleanly and naming stays consistent.

Right now this file defines MakeInstallId and BuildInstallParams, plus an anonymous-namespace block of helpers, at global scope. MakeInstallId fills a buffer from std::random_device and hashes it with an unqualified Md5Hex call, lowercasing the result with platform::AsciiLower. Md5Hex probably now lives in a download namespace elsewhere, so the unqualified call no longer resolves. The declarations of InstallParamsInput and these functions in the matching header probably move into setup as well, and that header needs a look to confirm.

I am wrapping the whole file, anonymous namespace included, in namespace setup. I am writing download::Md5Hex explicitly rather than adding a using-declaration, so it stays clear where the digest comes from. Nothing about behaviour changes: the ID is still a lowercased hex digest of random bytes, and the parameter string is built the same way. Callers outside setup need to qualify their calls, so I will check them. An existing test should still pass once its calls use setup:: names. It should pin down that the ID is lowercase hex of the expected length.